The HTML page built from a report document still writes some of its own words in a fixed language: the yes and no marks, the "Total" row, and the longer captions for the mass and volume fractions. As a result, a report in English shows Russian words on its page. The document should carry these words, rendered in the report's language, so the stylesheet can take every word the program says from the document. Reports made earlier must still compare with new ones element by element.

FillReportDocument now ends with a helper called AddWords. Despite that name, it writes only the `<columns>` element: the leading column captions and the result columns' captions, each rendered in the report's language. Nothing in the document holds the words for yes, no or total, or the fuller captions of the two fractions. The page therefore has to spell these out itself, in one fixed language. I'll rename the current helper to AddColumns, since that is what it builds. I'll then add a new AddWords that writes a `<words>` element with the children yes, no, total, mass_fraction and volume_fraction. Each one is rendered from MessageCode::Yes, No, Total, ColumnMassFraction and ColumnVolumeFraction. The fraction codes are new in the catalogues, and the English Yes and No become capitalised because they now stand as captions. The new element goes last, after `<columns>`. That keeps every earlier element in its place, so an old report and a regenerated one still line up element by element and differ only by the tail.

I could have put these words inside `<columns>`. They aren't column captions, though, and moving them would shift existing elements. The stylesheet still needs a look so that it reads words/yes and the other new entries in place of its literal text. The Russian catalogue needs the two fraction entries too. A test should check that `<words>` holds exactly those five children in each language, that it comes after `<columns>`, and that the earlier elements are unchanged.